Complementary orders are not charged the net that their line dialog checked against the balance. Their returned total is kept from the order's creation instead of being summed from the lines. As a result, the accountant's monthly export, the statement and the workspace can charge a detainee more than what his lines left him. Tests for order windows and order logic need a common way to read what the export charges a detainee.

The helper that reads what the accountant's file of a month charges a detainee lives only in the statement test fixture. It writes the export with spending::Write into a QTemporaryDir. It then walks fixed RecordSize records, matches the detainee id at offset 4 and reads the little-endian amount at offset 24. The order window tests now need the same check: a complementary order must be charged its lines' net, and never more than the balance. Copying the reader would duplicate the knowledge of the record layout. So I move it into the shared OperationDataTest support, declared in its header with mm defaulting to MM. The SpendingExport, QFile and QtEndian includes move along with it, and the statement fixture drops them.

The helper still returns an empty Money when no record carries that id, so "nothing charged" reads the same as a charge of zero. It also still flags a temp dir or file that will not open through EXPECT rather than aborting. Tests should pin down that a 100.00 balance with 120.00 of lines and 20.00 given back charges 100.00. They should also pin down that WriteOrderTotals recomputes the complementary TOT_R from its lines.